Several test files each define their own copy of a helper that flushes deferred deletes, so a closed window or dialog can free itself. Some also repeat a small Desktop-path helper. These copies should be shared, so each behaviour is defined and maintained in one place.

This About-window test has a local FreeClosed in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The test calls it in cleanup() and after AboutExecute returns, before checking that the watched Form pointer has gone null. The preview, defaults and add-folder tests carry the same function word for word, with slightly different comments. The add-folder test also has its own Desktop() helper that returns the home path plus "/Desktop". Copies like these drift apart over time.

I'll move both helpers into a shared test-support namespace, vk_test, and have every test call vk_test::FreeClosed and vk_test::Desktop. I'll keep them as free functions with the same behaviour, not a fixture base class, so the call sites stay simple. Each test file then needs to include the shared header, and the test build has to compile or link the shared source. The existing assertions still pin down the behaviour: after FreeClosed, guarded pointers such as watch.Form, first, second and form should be null, and windows still visible should survive.